When the board is freed, the program silently writes the current silo layout over the layout file, even when the board has no silos and the file does. One slip can wipe a configured plant layout. Before a silo-less layout replaces a file that holds silos, the operator should be asked, with "No" as the default. A second running copy of the program should also not be able to write into the same program folder.

Today FreeBoard calls SaveLayout(*board_, path) without any check and then sets the caption. An empty board therefore destroys a populated layout file without warning. I want FreeBoard to compare BoardLayoutHoldsSilos against LayoutFileHoldsSilos. In the risky case it asks through AskReplaceLayout, using WarningQuestion with defaultNo so that Enter keeps the file. It then either writes or skips. When nobody can be asked, because noQuestions_ is set, the save keeps the replaced file aside instead of refusing.

The awkward part is the close. FreeBoard runs while the window is being destroyed, and a modal box is unsafe then. So AskLayoutAtClose asks earlier, while the window still exists, and stores the answer in layoutAnswer_ as a std::optional<bool>. FreeBoard consumes it with std::exchange so it never gets reused. If an answer exists, there is no need to keep the file aside. I also add a FolderLock and declare it as the first member. Members are destroyed in reverse order, so the lock goes last and the folder stays ours while everything else still writes there. TakeFolderLock handles the case where another program holds the lock.

Tests should pin down four things. The default answer is No. A stored close answer is honoured and cleared. With noQuestions_, the old file is kept aside. A layout that has silos saves without any prompt.